The instrument image object has no way to receive arbitrary-waveform downloads today. Nothing lets the download path build segment tables, stream segment data (analog pairs or digital words), finish a download, or write sequence tables for either of the two parts. The instrument image needs to accept these operations through the same download interface the rest of the firmware already uses for arb memory, and keep per-part sequence state, so that segments and sequences can be loaded into the image model. Without this, sequence and arb downloads can't be run against it.

Right now CImageInstr is a plain class with a defaulted constructor and destructor. It holds per-part Carm, COperatingMode, the settings, four COutput entries indexed by firmware channel, and the output and sync hardware objects. It has no arb-memory download entry points and no sequence-table storage. The wavemem code already defines IDwlArbMem for this. Its operations are prepareSegTable, prepareDownloadSeg, downloadBlock, downloadDigitalBlock, endDownload and writeSeqTable. The clean approach is to have CImageInstr implement that interface, not invent a parallel set of methods. Existing downloaders can then target the image unchanged.

For state, I keep one CseqInf per part for the sequence tables. The sequence lists are built from SeqNodesPool nodes, and advanced sequences need their own pool. That means two pools per part, one for sequence lists and one for the advanced-sequence list. I could let each CseqInf own its nodes. But the pools as they stand probably need nodes handed to them explicitly, and teardown order matters. So the constructor stops being defaulted and fills the four pools in a fixed order: part 0 sequences, part 0 advanced, part 1 sequences, part 1 advanced. The destructor is declared override, because the base is now the interface, and it frees the nodes in that same order before members are destroyed. The pools must be declared before m_seqInf so that member construction order matches. The exact node-count and free semantics of SeqNodesPool still need a look.

Edge cases: the chan argument on every method is a firmware channel, while the pools and tables are indexed by part. The mapping from the four output channels to the two parts has to be consistent, and out-of-range channels must return an error code rather than index the arrays. Calling downloadBlock or downloadDigitalBlock without a prior prepareDownloadSeg should be rejected. endDownload must tolerate being called after a failed prepare. Copy is already deleted, which suits the pools.

Tests should construct and destroy the image repeatedly without leaking or double-freeing nodes. They should write a sequence table to each part and confirm the parts stay independent. Finally, they should run a full prepare, block, end cycle on both analog and digital paths, plus error returns for a bad channel.